Phrase and nearness searches fail whenever the query contains a word shorter than the index's minimum word length. The index never stores such words, so a query like "message is being" as a phrase matches nothing, even where that text appears verbatim. The same happens to "Thunderbird 24.1.0" and to quoted phrases in the smart query language.

These searches should treat short words the way document parsing does, and leave them out. The remaining words keep their order and adjacency. A phrase made only of short words should still find nothing.

In `TtxProximitySearch::Verify` the query text is upper-mapped or folded and split into words. Outside phrase and near logic, `SkipWord` drops omitted or too-short words. Under `slPhrase` and `slNear` every word goes into `phrase_`, so the phrase requires IS, which no document can show because the parse discards words below `minWordLen_` when indexing. `PhrasePosition` also ties a searched word to its place through `phrase_.size()`. `SignaturePairs` walks the input with `NextWord` alongside `phrase_`, and it gives up as soon as it meets an extra or mismatched word.

The cause is a mismatch between the parse that builds the index and the parse of the query. I want the query side to drop exactly what the document side drops: words shorter than `minWordLen_` that contain no `AnyChar` wildcard. I can't simply reuse `SkipWord` for phrases. It returns false under `slLike`, and its other checks may skip omitted words, which documents do parse and index, so those must stay in the phrase. I'll add a small predicate that tests only the length and wildcard condition. `SkipWord` keeps its current behaviour.

The harder part is ordinals. The query's words are searched last, one ordinal each, and `PhrasePosition` converts an ordinal offset into a place in the phrase. If dropped words vanish entirely, every later ordinal shifts and the arithmetic breaks. So each query word keeps its ordinal slot. I'll keep a `placeOf_` vector, one entry per parsed query word, holding the word's place in `phrase_` or -1 if it was dropped. `PhrasePosition` then computes the offset from `placeOf_.size()`, checks the bounds, and ignores -1 entries. `Verify` must clear `placeOf_` together with `phrase_`.

`SignaturePairs` has to skip dropped words as it re-reads the input: between phrase words it loops past them, and after the last phrase word any trailing words are fine as long as all of them would be dropped. Some edge cases: a phrase made only of short words, such as "is a", should find nothing. A short word at the start, as in "a message is being", or at the end must not shift the places. "24.1.0" probably splits into short pieces around the delimiters, and those pieces should drop cleanly. Near logic loses the short word as well, so "message is being" under `slNear` should match documents where MESSAGE and BEING are merely close, in either order.

For tests, the in-memory index needs a way to set the minimum word length. I'll add a `minWordLen` field to `TMemoryIndex` that `Build` passes to the builder only when it is positive, so that other tests keep the engine's default. One fixed-corpus test should pin down phrases with short words at the start, middle and end, a near case, the "Thunderbird 24.1.0" case, the all-short case, and quoted phrases in `slSmart` after other words, since those come with earlier ordinals and exercise the ordinal arithmetic.

A randomised test should then compare phrase searches against the model built from the same documents with the short words removed. Queries that repeat a kept word follow a separate rule and should be skipped there. A query that reduces to one word should be checked against the model's single-word result, and a query that reduces to nothing should expect no matches.